When a page's request to the application is cancelled while a call is under way, the page is told "the call did not reach the application". That can be false. The call may already have run. A page that writes a file in parts and then retries the parts it was told failed can end up writing a part twice. The same can happen if it gives up on a part that was actually written.

A cancelled request should tell the page each call's true outcome. If the outcome really cannot be learned, the page should be told that it is unknown. A page that unloads right after its last call should still see that call finish.

Today a page's invoke rides on a request. If that request is cancelled, by window.stop() or by a navigation that starts and never commits, the page reports "the call did not reach the application" whatever actually happened. Dispatch is asynchronous, with calls parsed on workers and dispatched in order per document token. So the request can die after the call has already been dispatched, or even finished. The message then makes a promise the shell cannot keep, and a page that retries on it duplicates side effects such as a file write.

My answer is to keep each call's outcome somewhere besides its request: a per-document ledger, keyed by a number the page gives the call. A page whose request was cancelled asks the ledger for the outcome instead of guessing. The page acknowledges outcomes with its next call or within a second, and that drops them. Keeping them has bounds, kMaxKeptOutcomesPerPage and kMaxKeptOutcomeBytesPerPage. Past either bound the page's calls are refused as busy rather than outcomes being dropped silently. Dropping would only bring back the guess.

"Did not reach the application" stays a legitimate answer, but only when the ledger proves it: the call was never dispatched. There is one case where the page cannot ask at all. The existing test puts a connect-src 'none' policy in place and then calls stop(). For that case the honest message becomes "the outcome of the call is not known: the application could not be asked", and that test's expectation changes to it.

Unloading raises the same problem from the other side. A page that sends a write and immediately reloads should not have its files closed before that write runs. The in_order queue per token holds calls waiting for parse and dispatch order. I let it also hold a closure, the page's unload work, as a variant with the calls. The unload then waits behind every call that came before it.

The event channel has a related gap. Lines written to a channel that ended were kept for resend only up to 64 lines and 1 MiB. So whether an event arrived depended on whether the engine happened to take it. I raise those bounds to the held-for-a-page bounds and add PageDocument::acknowledge. On detach, everything the page has not acknowledged moves back into the held region and is trimmed by the same bound_held logic, oldest first with deep links last. Replies also name the last event seq queued for the document, so the page knows which events it should have.

The tests need to pin this down under realistic timing. Eight 3 MiB parts are in flight when the request is cancelled by stop() or by a 204 navigation, at delays of 0, 20, 50, 100 and 150 ms. Each part must report either ok or "did not reach". Retrying only the ones that did not reach must leave exactly 8 × 3 MiB, with each letter present exactly once per part. A second test writes 1 MiB, sends 4 MiB, and reloads: the file must reach 5 MiB with all four megabytes of 'b'. On the document side, I check that lines beyond the acknowledged seq come again on the next channel and acknowledged ones do not. read_all should fail loudly rather than go on silently when held lines never drain.